When the machine identifier falls back to the kernel's machine name, or the hardware model comes up empty, nothing says why. On hosts without a device tree or with incomplete DMI data, the debug channel should explain which sources were missing.

Today machineIdentifier tries the device-tree compatible string, then DMI sys_vendor plus product_name. If either DMI attribute is absent it quietly returns kernelMachine(). hardwareModel tries /proc/device-tree/model and then DMI board_name, returning an empty optional with no word. Someone reading output on an odd board gets a bare kernel machine string or no model and cannot tell which file was absent. Other host probes (DMI model text, cameras, power supplies) are getting debug lines for the same reason, so I include HostLog.h and use debugLog with a lambda, which probably keeps the message from being built when the channel is off.

The fallback message names exactly what was missing: product_name alone, sys_vendor alone, or both. It also quotes the kernel machine value that is used instead. hardwareModel logs only when board_name is also missing. The return values must not change. A test should pin down that the results are unchanged and, with the channel on, that the message picks the right missing attribute in each of the three cases.